The main window is the model's host today. Every request from channels and profiles, including opening viewers, refreshing ticker and viewer lists and announcing a bank restart, passes through frmMain, and most of those calls are only forwarded to the other windows. The main window should keep only what belongs to it. The routing should sit where the windows are wired together, and nothing should open while the program is ending.

At present frmMain inherits IModelHost and installs itself in its constructor. It clears the host in its destructor. Six of its overrides forward to m_Services. IsViewerLoaded, OpenViewer, IsTickerLoaded, ShowTickerNewItems, TickerSetList and ViewerSetList wrap the window services, some of them behind an Ending() check. BankRestarted shows a popup and then reloads the viewer and ticker lists. The main window is a poor place for all of this. WindowHub already knows every window and already implements IWindowServices with the same calls, so I'll have it implement IModelHost too. Attach installs it, and its destructor uninstalls it only if it is still the current host. frmMain keeps plain methods for the main-window parts: StateChange, TakeShowHelpRequest, CurrentProfile, AddChannel, PopupInfo and ShowMessage. The hub forwards to these when m_Main is alive.

The ending guard moves into the hub as Ending(), which asks m_Main. It now protects OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList. Because the IWindowServices paths are shared, other callers of OpenViewer also become no-ops during exit. That matches "nothing opens while the program ends". frmMain's own IsTickerLoaded calls switch to m_Services. The BankRestarted text must keep the "frmMain" translation context. Tests should check three things: the host is installed on Attach and cleared when the hub is destroyed, the list setters and open requests do nothing once the main window is ending, and nothing fails after the main window is gone.